The fuzz target for redeflating edited deflate streams and the Redeflate unit tests each keep their own copy of the edit type and of the helper that applies ordered edits to an original and records the matching part edits. The two copies have already drifted: one uses uint64_t offsets, the other size_t. Both test suites should share one definition. Separately, the fuzzer's damaged-stream check reads a one-bit-flipped copy held in a std::string, so a read just past the end of the input may go undetected. That check should catch any read beyond the buffer's end.

Today the fuzz harness defines its own Edit struct, with uint64_t at and removed plus the text, and an Apply function. Apply builds the edited string by copying the untouched stretches of the original and inserting each edit's text. For every edit it pushes a PartEdit holding the original range and the matching range in the edited content. The parts come back through an out-parameter vector. The gtest file has its own Edit with size_t fields and an Apply that returns a pair of the string and the parts. The logic is the same, but the two copies can quietly diverge.

I'll move both into a shared testing_support header and call the helper ApplyEdits. It returns the pair, so call sites can use a structured binding, as the unit tests already do. In the fuzzer I'll pull Edit and ApplyEdits in with using-declarations so that Edits() and RedeflateFromRecipe read the same as before. The shared Edit's field types have to work for both users. The fuzzer fills the offsets from sizes of std::string, and the unit tests build edits in brace initialisers from original.size() expressions. If the field type is narrower than a value fed into it inside braces, that is a narrowing error, so I need to check every initialiser against the choice. The unit tests' CellEdits and their Case tables also use Edit, so all of them need a look as well.

The second problem is in the damaged-stream check. It copies stream into a std::string, flips one bit, and calls ReadAsStream. A std::string keeps a terminating NUL and often spare capacity, so reading one byte past size() lands in owned memory and the sanitizer stays quiet. I'll copy the bytes into a std::vector<char> of exactly the stream's size instead. ReadAsStream then gets a string_view over data() and size(), which matches how libFuzzer hands over its input. The copy and the flip are otherwise unchanged, and the !stream.empty() guard stays, because the index is taken modulo damaged.size().

For tests, the existing Redeflate cases should pass unchanged after switching to ApplyEdits. That shows the shared helper gives the same edited bytes and the same part ranges as both old copies. The fuzzer's bounds check only pays off under a sanitizer. There, any decoder read past the last byte of a damaged stream now shows up as a fault.